In the master maintenance window, the two classified masters (steel sections and dead loads) lay out badly at some classes. The class list has a fixed size, so a long class name can be cut off, and the bottom row can show only partly. When the grid is narrower than the list and pictures above it, the count label can sit on top of a picture. Every control should keep its own place inside the window at every class and in every master, the list should show only whole rows and whole names, and tests should guard this.

Today `LayoutControls` places `List分類リスト共通` at the fixed design size `kListWidth` by `kBandHeight` for steel sections and dead loads. `Picture1` goes at the list's right edge with the same band height. `DataSuu` goes at `GridRight - labelWidth`, at the top `band`, which is `kBandHeight - labelHeight`. That puts the label in the bottom strip of the band, beside the pictures. The window width is the larger of the grid's right edge and the band's right edge. When the grid is narrow, that max stops the pictures from being cut off, but the count label still follows the grid's right edge. So whenever `GridRight - labelWidth` falls short of `bandRight`, the label lands on `Picture1`.

The list has a second problem. A fixed height in twips seldom comes to a whole number of row heights in pixels, so the last visible row is cut at its foot. A fixed width ignores both the longest class name and the vertical scroll bar. I plan to size the list from its content. The height becomes the number of whole rows that fit in `kBandHeight` (after the frame), times the row height, plus the frame. The width is the larger of `kListWidth` and the widest name plus the frame plus the scroll bar. An empty list keeps the design size. `Picture1` and the band then take their height from the list, not from `kBandHeight`.

For the label I see two options. I could move the label, or I could keep the window-width max and accept the overlap. I prefer to widen the grid instead. If `bandRight + labelWidth` is more than `GridRight`, I add the shortfall to the last column and to the grid width. The label then sits at the grid's right beside the pictures, as intended. After that the window width can simply be `GridRight + kFrameAllowance`.

This file needs three test changes. The existing placement test asserts that `Picture1` sits at 3955 twips, and that number is no longer fixed. It becomes two checks: the list is at least 3955 wide, and `Picture1`'s left edge equals the list's width, since the list starts at 0. The first new test walks every kind and, for the classified ones, every class row. It checks that each visible control among the list, both pictures, the count label and the grid lies inside its parent. It checks that no two of them intersect, and that the count label's contents are wide enough for its text.

The second new test is for the two classified kinds. It checks that the viewport height is an exact multiple of the row height and holds at least four rows, and that the viewport is at least as wide as `sizeHintForColumn(0)`. Then it selects each class in turn. Selecting a class may scroll the list, so after each selection every item that touches the viewport must lie wholly inside it. Twips-to-pixel rounding could probably throw off the exact-multiple check, so this test should pin the conversion down too.

One more edge case. A different class can change the list's content only if the class names change, but widening the grid depends on the columns of each master. That is why the overlap test covers every kind, not only the classified two.